Live recording of KISS frames needs to hold up under real operator conditions. Today every frame is flushed to disk on its own, so a burst costs one flush per frame. A full disk can leave half a record that a later read treats as a frame. An SSDV packet file that cannot be written fails without a word. A capture rotated or deleted by cron is not noticed. Frames that arrive before the first beacon land in a file with no satellite name.

Wanted:
- Each arrival reaches the disk together, in one flush.
- Every frame is recorded whole or not at all, and every loss is reported.
- Recording resumes once space is back.
- A moved capture is restarted at its path, and the user is told.
- Early frames go to the capture of the satellite that sent them.

At present `ReceiveLiveFrame` builds the capture path from the UTC day of the stamp and `app.ui.satelliteName`. It then appends the stamp record through `app.live.capture.Append`. The existing test shows the flushed data growing one record at a time: each frame is forced to disk as it comes, so a two-frame arrival costs two flushes. Until a beacon or sensor frame sets the satellite name, that name is empty. The path then probably becomes something like `2023-01-15_.kss`, a file that belongs to no satellite.

The per-frame flush is what makes bursts expensive. Moving the flush to the end of the arrival is the obvious fix, but it widens what a failed flush loses. My answer is to make a flush failure take its frames back. `FlushCapture` asks the capture how many records are still unflushed. If `FlushToDisk` fails, it reports the path as not written and adds that count to `framesNotRecorded`. If the last appended record named that same file, it drops it, so the status line does not claim bytes were added. The file is cut back to the frames before the group, so nothing is left that would later be read as a record.

An arrival can cross midnight into a new day's file. I could flush only once at the end, but then the first file's frames would wait on a different file. Instead `RecordLiveFrame` flushes the open capture whenever the frame's path differs from `capture.Path()`. Each file is then flushed once per arrival. Picking the path goes into `CaptureFilePath`, which falls back to `SatelliteName(app.frame.spacecraftId)` while no name is shown. That frame has just been decoded, so the fallback names the sender. Detecting rotation belongs in the append layer, through `StartedAnew`. The live code only records the restarted path in `restartedCaptures`, and the status line says a new capture was started.

Other places have to follow. SSDV packet writes happen inside `ReceiveFrame` and `HandleSsdvPacket`, which today skip a failure silently. Both need to accept the arrival's outcome so a packet file that did not take its packet is reported. The header comment for the live arrival must describe the whole-or-nothing record, the single flush, restarted files and packet problems. The command-line listener used to count one unrecorded frame per problem. That is wrong now: one flush problem covers several frames, and packet problems cover none. So it should add `framesNotRecorded`, print each restarted capture, and set a separate failed flag so a packet failure still ends with exit status 1.

The tests need to pin down several behaviours:
- Flush grouping: start the session at 23:59:59.250 on 2023-01-15 and feed four frames, then two. Data flushes should go to today's file with three records, to tomorrow's with one, then to tomorrow's with three. A failed flush with two frames should report two not recorded, leave the file size unchanged, and let the next frame record normally. Telemetry should still count every decoded frame.
- Full disk: on a small mounted folder filled to its last page, only the whole frames that fit are written. The cut frame, the two after it and the SSDV packet are reported, and the problem text ends in "No space left on device". After the filler is removed, recording resumes. A read-back of the capture should give exactly the recorded frames, one SSDV packet and no unknown frames. The test should skip when such a folder cannot be mounted.
- Rotation: delete the capture, then later rename it away. The next frame should start a fresh file at the original path and report it once, while the renamed file keeps its records.
- Early frames: a text message before any beacon should go to the sender's named file, and no nameless file should appear.